The window test suite has three problems. The minimise test sleeps a fixed 100 ms and hopes the window has settled, which is slow on fast machines and can be too short on loaded ones. Two separate tests check control naming, each opening its own window and repeating the same screen-reader lookup. The smoke test still requires the third status-bar panel to start with "Average Download Speed: ", which no longer fits what the window shows. The suite should check the same behaviour, wait on real conditions instead of fixed delays, and stop pinning that panel's text.

Today the smoke test walks the direct children of the status bar and checks that each has an accessible name. It then asserts prefixes on two panels: statusPanel(2) must start with "Average Download Speed: " and statusPanel(3) with "Free Disk Space: ". The panel 2 prefix is what I need to drop. That panel's content is probably being reworked alongside this, so a hard-coded label would break or mislead. Every status-bar part is still required to have a non-empty accessible name, and the free-disk-space prefix stays asserted. That is enough to catch a panel that goes silent, without freezing its wording.

The naming checks live in two tests. everyControlCanBeFoundByName looks up a fixed list of object names, such as txtYouTube, cmdDownload, lvwSearch, TabStrip and picBanner. It asserts each exists and that its accessible interface reports a non-empty Name. everyInteractiveControlIsNamed opens a second window and scans every child widget. It treats buttons, line edits, combo boxes, tab bars and item views as interactive, but skips QComboBoxListView and QHeaderView because a list's parts speak through the list. It ignores qt_-prefixed internals and collects any widget that lacks an object name or an accessible name. Both tests ask the same question, "what would a screen reader say", and each writes its own queryAccessibleInterface null-check.

I want to fold them into one everyControlIsNamed test that opens the window once. A small heard lambda returns the accessible Name, or an empty string when there is no interface. The fixed list then collapses to a single QVERIFY2 of w and a non-empty heard(w), keeping the name as the failure message. The scan collapses its continue-then-check into one condition and keeps the same exclusions and the same unnamed report. I am not adding a shared helper at class level. The lambda is only used here, and a local keeps the test self-contained. A comment above the test states the contract that a maintainer should preserve.

The minimise test calls showMinimized and then qWait(100) before asserting that the window is minimised and still visible. That sleep is a guess. The property I care about is that on the offscreen platform, which has no tray, the window is never hidden, even after the event loop has had the chance to act on the minimise. So I first QTRY_VERIFY isMinimized, which waits only as long as needed. Then I force at least one full event-loop turn. A zero-delay QTimer::singleShot, parented to the window, sets a flag, and I QTRY_VERIFY that flag. Any deferred hide the code might queue in response to minimising has then had its turn to run before I check isMinimized and isVisible. Parenting the timer to window.get() means it cannot fire into a destroyed object if the test bails out early. Capturing the local flag by reference is fine because QTRY_VERIFY keeps the stack frame alive until the flag is set or the macro times out.

This needs QTimer included next to the other Qt headers. Nothing else in the file depends on the two old test names, as far as I can tell, but any CI filter or test list that names them explicitly still needs a look.

The tests should pin down several things. Each listed control exists and is audible. No interactive, non-internal widget goes unnamed. The status bar parts all speak, and the free-disk-space prefix holds. A minimised window stays minimised and visible across an event-loop turn without a tray. None of this should rely on a fixed delay.